In a word-wrapped line that contains a NUL, the find marks painted on a row can disagree with the line's real search. A NUL ends the search of its line, so no match starts after it. The windowed per-row search ignores a NUL sitting in the rows above the painted one and marks matches that Find never reaches. Painted marks should agree with Find, and long wrapped lines should stay cheap to repaint.

Today RowFindMatches takes a fast path for word wrap whenever the find string is not a regular expression and does not overlap itself. It gathers only a few rows around the painted row into FRowsText and searches them with CollectLineMatches. That search stops at the first NUL, but only at a NUL inside the window. A NUL in an earlier row of the same logical line also ends the line's search, and the window never sees it, so the fast path marks hits after it. The fix is to fall back to CollectFindMatches, which searches the whole line, whenever a row of the line above the painted one holds a NUL.

Scanning the rows above on every paint would bring back the cost the fast path exists to avoid. So I use a TNulRows, shared with TLineSearch, which already needs the same check for its way in. It remembers a run of NUL-free rows from a line's first row. NulRows() calls Forget on it when the ScreenStrings version differs from FNulRowsVersion, so each row is looked at once between changes. The header comment needs updating to match. Tests should cover these cases. First, a NUL in a row above the painted one: the painted row gets no marks after it, and the result matches Find. Second, a NUL inside the window. Third, editing that removes the NUL: the cached knowledge is dropped and the marks come back. Fourth, the first row of a line, which has nothing above it.